The composition type table cannot name images. A node port that carries an image has no composition type, so it gets no slot size, no way to build it from a JSON constant, and no retain, release, summary, string or interprocess text. Images need to be a first-class port type, so that graphs using image ports load and their values are managed and displayed like fonts and other types.

Today `ZelCompositionType_find` searches a static table of entries. Each entry holds a name, a slot size, a maker from JSON, retain and release, and three text functions. Most entries come from the `ZEL_COMPOSITION_TYPE` macro. `ZelRenderedLayers` is written out by hand because it has no interprocess form and uses `emptyText` and a null last function. There is no `ZelImage` entry, so an image port is never resolved. The top graph probably needs one, since it has nodes such as `RenderImageToWindow`, `RotateImage` and `MakeImageWithShadertoy`.

I probably can't use the macro for `ZelImage`. The macro seems to assume the same set of functions every type has, and an image's interprocess string matters here. So I write the entry by hand with lambdas that call `ZelImage_makeFromJson`, `ZelImage_retain`, `ZelImage_release`, `ZelImage_getSummary`, `ZelImage_getString` and `ZelImage_getInterprocessString`, each but the first through `in<ZelImage>`. The slot size is `sizeof(ZelImage)`, and I add the `type/ZelImage.h` include. I still need to check whether the macro really can't cover this case. A test should check that `ZelCompositionType_find("ZelImage")` is found with that size, and that the graph tests with image ports load.